The header comment on `tend` describes the wrong order: it says it waits first and only then reaps, kills overdue children and starts read-ahead. Callers need a comment that matches the real sequence, or they will misjudge when ended children are stored.

The comment today says `tend` waits once (for a child to end, a deadline to pass or `input_fd` to become readable) and only after that kills children past their bound, reaps, stores and admits read-ahead. The intended sequence, which the implementation probably now follows, puts that bookkeeping first. `tend` reaps and stores what has already ended, kills what is overdue and starts read-ahead as admitted. Then it waits once and reaps again. This matters because a child that ended, or a deadline that passed, before the call should be handled without first sitting through a wait. The return contract stays as it is: true when `input_fd` is readable or has hung up, and an immediate return when there is nothing to wait for.

Related work elsewhere fits this order. `reap_child` no longer blocks after the group SIGKILL: it uses WNOHANG and returns 0 when the child is not yet reapable. `kill_and_mark` now counts a lister's end through `count_end`, which accepts a null table. `admit` checks the running count before polling `busy`. The body of `tend` still needs a look to confirm the order it follows.

A test should pin two things down. A child that has already exited is stored by a single `tend` call without waiting, and a child already past its deadline is killed before the wait.